The volume scanner misreads file systems at sizes and offsets that real formatters produce. A FAT32 volume of about 1.5 TB with 16 KiB clusters has two FATs that together exceed 2^20 sectors, and the scanner rejects it even though FAT32 allows FATs up to what 2^28 clusters need. I also want the fixture scans to check other large or unusual layouts against the reference tools: NTFS with 64 KiB clusters, ext2 with high words in the block count but no 64bit feature, and an MBR extended partition that starts just below sector 2^32. Large volumes like these should map as the tools describe them, not be dropped.

Today AnalyzeFat computes fatSectors as fats times spf32 and rejects the volume when that product reaches 0x100000, so both FATs together are capped at 2^20 sectors. That limit is arbitrary. For the 1.5 TB volume of 16 KiB clusters each of the two FATs comes to roughly 768,000 sectors, and with that geometry they exceed 2^20 sectors together, so a real volume is thrown away as damage. The actual ceiling comes from FAT32 itself. There are at most 2^28 cluster entries of four bytes each, which makes one FAT at most 1 GiB.

The fix in the scanner bounds spf32 per FAT against that 1 GiB divided by the volume's bytes per sector, keeps rejecting ups == 0 and spf32 == 0, and only then multiplies by the FAT count. I bound a single FAT rather than the product because the byte ceiling belongs to one table. Also, with one FAT capped at 2^21 sectors of 512 bytes and fats coming from a byte, the 32-bit product cannot wrap. The check that total is greater than reserved plus fatSectors stays, so the cluster count below it cannot wrap to millions. The existing check that clusters stays below 0x10000000 still catches anything beyond FAT32.

On the fixture side I add a FAT32 test on an image with large FATs, checked against fsstat. It first asserts that the span of FAT 0 through the last sector of FAT 1 really is at least 0x100000 sectors, so that the fixture tests what it claims to. It then checks the boot area, the FAT32 table area, the root directory area, fatStart, and a single region whose data start, sectors per cluster, cluster count (the last cluster minus one) and first cluster of 2 match fsstat's figures.

The NTFS fixture test becomes a helper that takes the image name. The same ntfsinfo, ntfsmirr and fsstat comparisons then run on both the existing image and one with 64 KiB clusters. That second image matters because its sectors-per-cluster byte is 0x80. As far as I understand, NTFS treats values up to 0x80 as a plain count and only larger ones as a shift, so the scan has to read it as 128 sectors. The helper moves into an anonymous namespace next to FirstDataRun.

Two more cases go through the existing paths. One is an ext2 image that has high words in the block count without the 64bit feature, where those words must be ignored; it runs through CheckExt. The other is an MBR image with an extended partition that starts just below sector 2^32 and holds a FAT12 beyond 2^32; it joins the extended-partition cases expecting 2, 1 and 0 in that table's columns. Whether the scanner already handles these, or needs changes elsewhere, still needs a look. The tests state the behaviour I want either way.

The other test files move in the same direction. A damaged-media test puts places 2^32 units into a volume on a medium of 2^40 sectors, and the MFT record tool tests now take 64-bit data sizes. All these fixture tests skip when their image or report is missing. That means the generation scripts also have to produce fat32big.img, ntfs64k.img, ext2hi.img and mbrhigh.img along with their reports.